The train map screen is still missing. Script functions 100 through 103 only log "not built", so scripts cannot set up, open or drive the map. I want a working train map screen, so that scenes using it play the way their scripts intend.

In this file, OfferToGameMode includes the seams header and sends messages to TrainMapOnMessage when the mode is kGameModeTrainMap. A handled message is one where the handler returns 0. Elsewhere the frame loop calls TrainMapDraw and the reset path calls CloseTrainMap. These are probably placeholder seams. The real screen needs its own module with OnMessage, Draw and Close in one namespace, so the map's state (origin, mode switch) lives in one place and the dispatch sites just call into it. Here I swap the include for the new header and route through the new OnMessage. I keep the "== 0 means handled" convention, as Title::OnMessage uses. I still need to check that nothing else in this file relies on the seams header before I drop it.

The reset and frame files need the matching renames. The test should pin down a few things. Functions 101 to 103 go on at once, and 103 sets the origin to its arguments. Function 100 waits a frame. When the map image can't be loaded, it logs a load error for that path and the game stays in adventure mode rather than switching to the map.